Every COM object in the speech layer writes its own IUnknown plumbing. Single-interface classes built on RefCounted still each override QueryInterface just to name their IID. Classes that expose two interfaces, such as the Flite mode enumerator (find plus enum) and the SAPI4 audio destination file, skip the base altogether and repeat the refcount, object counting and QueryInterface by hand. Every factory also repeats the same query-then-release dance. That is a lot of copied boilerplate, and the copies already drift: one hand-written QueryInterface checks for a null pointer and another does not. One shared, correct implementation is wanted.

Today RefCounted<I> gives refcounting, and each subclass supplies a QueryInterface that calls AnswerInterface with its own IID. FliteAttributes and FliteCentral do this. FliteCentral also special-cases IID_ITTSAttributesA before falling through. FliteModes implements both ITTSFindA and ITTSEnumA, so it cannot use the single-parameter RefCounted. It carries its own std::atomic refs_, calls detail::CountObject(+1) and (-1) in its constructor and destructor, and hand-codes QueryInterface, mapping IUnknown to the ITTSFindA pointer. The fake in the tests does the same, minus the null check on out. CreateFliteModeEnumerator news the object, queries it, releases the initial reference, and returns the HRESULT.

My plan is to make RefCounted variadic over the interfaces it implements and let its QueryInterface answer IUnknown plus every listed interface, so subclasses drop their overrides. FliteModes becomes RefCounted<ITTSFindA, ITTSEnumA> and loses refs_, the object counting and its QueryInterface. FliteCentral's override stays for the attributes special case, but it delegates to RefCounted::QueryInterface instead of AnswerInterface. For creation I want a single HandOver(object, iid, out) that does the query-and-release, replacing the local Hand template in the fake and the inline copies in each factory. I prefer this to keeping AnswerInterface and adding a second helper for pairs of interfaces. That would leave the per-class overrides, which are the duplication I'm trying to remove.

The edge cases matter. IUnknown must come back as the first listed interface, as FliteModes does today with ITTSFindA. The null check on out should live once in the base. A failed query must still free the object. Streams like WaveFileStream and DefaultAudioOutput also answer IID_ISpStreamFormat, which ISpStream derives from. The base therefore probably needs to know about base-interface IIDs, or those classes keep an override; I need to check that before deleting theirs. CreateTokenCategory returns an ISpObjectTokenCategory pointer rather than a concrete class, so HandOver should accept any IUnknown-derived pointer. The initial refcount of 1 and the CountObject bookkeeping must carry over into the base.

Tests should check several things. QueryInterface on a two-interface object returns distinct, correct pointers for each IID, and IUnknown is stable. Unknown IIDs yield E_NOINTERFACE with out cleared. A null out gives E_POINTER. A factory call with a bad IID leaves the live object count unchanged.